The export-IR sources have several copies of the same small helpers. Each file that writes a layer's Python class name into a message builds it again by hand from the object's type, and the neuron rules each define their own `any_true`. We want one shared version of each, so the messages stay consistent and the next rule does not add another copy.

In this snnTorch Leaky rule, `report_settings` builds its "snnTorch <Type> <label>" string by casting `Py_TYPE(c.module.ptr())` to a handle and reading `__name__`. The file also has its own anonymous-namespace `any_true`, which calls `.any()` on an array and passes the result to `py::truthy`. The spikingjelly rule, the container check, `CallFlow::describe` and the accumulator check each have a near-identical type-name helper, and the recorder and the pooling subject build the same name inline. I plan to use `py::python_type_name` from `py/arg_check.h` throughout, and to move `any_true` into `neuron_arrays`, which this file already includes. I still need to confirm that it returns the same `__name__` string as `str_of` does, since some call sites used `nb::cast<std::string>` instead.

I choose these homes because the type-name lookup is general Python glue and belongs in the py layer, while `any_true` only serves the neuron rules. Once it is shared, the local definition has to go, or calls to it will be ambiguous. The behaviour should not change. A test should check that a subclass of Leaky still gets reported under its own class name, and that the settings checks that rely on `any_true` still fire.